Registering the same local-interrupt notification a second time leaves the event from the first registration orphaned, and the sanitizer build's leak checker reports it. A repeated registration should cleanly replace the earlier one and still deliver interrupts afterwards.

Right now CPlxPciBridge::Register fills a PLX_INTERRUPT with the requested flags and calls PlxPci_NotificationRegisterFor with the slot's notify object in m_pNotify. It never checks whether that object is already registered. A second registration on the same slot therefore creates a fresh event and loses the first one, which is the orphan the leak checker catches. I want Register to end an existing registration first. It can tell by comparing the notify object's IsValidTag against kPlxTagValid, and when that matches it calls PlxPci_NotificationCancel before registering again. This keeps the fix in the one place every slot passes through, so callers don't have to cancel for themselves. A never-registered object won't carry the valid tag, so first-time registration should behave as it does today.

The existing WaitsAreBoundedAtOneSecond test should be extended. After the first register-and-wait cycle, it should register local interrupt 1 again and expect 1u. It should then wait on local interrupt 1 and still get 1u. That pins down that replacement works and that delivery survives the cancel. Under the sanitizer build, the same test also exercises the leak path.